Form1, the design record and the input comparison each spell out the same control names and sheet members on their own: "Combo1", "Option1_0", "Label12", Frame1/Option1, and the sheet's Combo1 and Option1/Option2 fields. Adding or renaming a control means editing several places that can drift apart. Every part should take the controls and their sheet members from one shared description, so the pieces stay consistent.

Today the header keeps a BoundInput list pairing each QLineEdit with a DesignSheet string member. It also keeps separate option1[2] and option2[2] radio arrays and a label12 pointer. BuildControls looks each one up by a literal name. ConnectEvents repeats the same toggled lambda per group, differing only in PavementTypeClick versus AnalysisTypeClick. SameInputs and RecordOf in the other files hardcode the same groups again.

I will read everything from a single binding description. There is one list of text bindings carrying a direction, so the observation label and the input boxes share one BoundText entry: a QWidget plus a pointer to its binding. There are option group bindings holding the members, the frame, the selection member and the click handler, and a reliability combo binding. The Form1 members become a texts vector and a groups array sized by OptionGroups.size(). Storing QWidget rather than QLineEdit lets the label fit, at the cost of casting where text is set, which still needs a look. Because the observation label now sits in the same list, callers have to skip output bindings. SameInputs, the record and the manual printer must check Direction::Input. Tests should confirm that toggling each group still runs its handler once, that focus starts on the first control, and that SameInputs ignores the observation.